The limit-state check window and the main results table each build their own "D = …" and "B = …" headers for the same B × D grid. The two can drift apart, for example in how many headers they hold. Both tables should always show the same header texts and counts. The unused "about to refill" notice on the limit-state view should also go.

Right now `LimitStateForm::recompute()` clears its headers and, once the size is known, pushes one `tableHeaderText` per value that `headerDepthsCm` and `headerWidthsCm` return. So the header count follows those vectors, not `rows_ - 1` and `columns_ - 1`. `TableForm::activate()` does the same work another way: it resizes first and then copies in only as many texts as fit. I want one helper next to `tableHeaderText` that returns both header lists, padded or cut to exactly `rows - 1` and `columns - 1`, clamped at zero. Both forms will use it. Sharing it beats making one form call into the other, and it fixes the length question in one place.

`recompute()` also calls `view_->beginRefill()`, but the window's override does nothing. I'll drop the call and the pure virtual and keep only `endRefill`. Any other `LimitStateFormView` implementations, probably test fakes, need that override removed too. Tests should check that the header counts equal `rows_ - 1` and `columns_ - 1`, that the texts match `TableForm`'s for the same state, and that `endRefill` still fires once per recompute.